The simulated sonar only pretends to record. On a start-recording control it flips a flag and makes up a file size from a per-ping guess, and the disk-free figure counts down from an invented disk. No file is ever written, and the record types the host chooses to record are stored but ignored. We want the simulator to really write what it sends into a file. The file should go in a folder given when the head is created, under the directory and name the host picks. The head should report the real file size and real free disk space, and it should say so when a write fails. This lets host-side recording code be tested against real files.

Right now `ApplyRecordingControl` handles 1200 by setting `recording_`, taking the name (or a made-up one) and zeroing `fileSize_`. 1201 clears the flag. 1207 overwrites `directory_`, which starts as "/data/zq". `FinishPing` then adds `kBytesPerPing` plus range times `kBytesPerMetre` to `fileSize_` and takes the same amount from `diskFreeBytes_`. That counter starts at 87% of a 512 GiB disk that exists only as a constant. `recordedTypes_` is filled by 1209 and then never read. Every number the host sees about recording is invented, so nothing can check what actually ends up on disk.

The natural place to hook in real writing is `Send`, because every record the head produces passes through it. If I build the record once there and hand the same bytes to the file and to `out`, the file is byte-for-byte what goes on the wire. A test can then compare the two directly. I could keep the growth logic in `FinishPing` and only write settings records there, but that would ignore the chosen types. A warning event or any other record the host asks for would never reach the file. Recording in `Send` also means a silent head still records, since silence is a network fault and not a recorder fault. So the record is written before the `silent_` check, and `Send` stops being const. The filter is `recordedTypes_` when it is non-empty. Otherwise it falls back to the ping settings type, which is what the head records by default.

The head gets a record folder in its constructor. The host's directory is taken relative to that folder. I keep `directory_` exactly as the host set it, so the settings record echoes it. When the directory has a root or a ".." part, I warn and write into the record folder itself. A file name containing '/' or equal to "." or ".." is refused with a warning and replaced by a made-up name. Starting while already recording closes the current file first. The recording mode becomes a state: not recording, recording, disk full, or write error. An open or write failure closes the file, sets the disk-full or write-error state, and raises an error event with the reason. A later stop resets the state to not recording even after such a failure. `fileSize_` follows the file's real size after every write. Because the settings record is built before it is written, the size it reports is the file as it was at that moment.

For free space I call `std::filesystem::space` on the record folder with an error code. If that fails, or capacity is zero or the all-ones value, I leave `diskFreePercent` alone rather than report a guess. The constants for the fake disk and per-ping growth all go.

Other pieces have to move along with this. The header needs the new constructor argument, the state constants, and a public `StopRecording` so the server can close the file when it stops. A small file class with Open, Write, Close and Size is needed, plus a problem struct that carries a disk-full flag and a reason. The server's config probably needs a record folder to pass through to its heads, and every construction site in the tests needs a scratch folder.

Tests should pin down several things. A 1207 plus 1200 pair should produce a file under the folder whose contents equal the sent settings records. After a 1209, only the named types should be written. The reported file size should match the file's size on disk, and the disk percent should be close to what `space` says. Refused directories and names should warn and land in the folder itself. Stopping the server should leave the file closed.